Pressing Ctrl+C at the "Command >" menu should end the program exactly as choosing X does: print "Exiting...", save the settings with a fresh Last_Run_Time, and exit with status 0. This must hold both when Ctrl+C arrives as a SIGINT and when the terminal's signal keys are off, so it arrives as the raw byte 3. Neither path is covered by a test today, so a regression could go unnoticed.

The existing stop tests are parameterised over StopCase entries such as "A_SIGINT_twice", which interrupt the program at points inside a run. None of them interrupts at the plain menu. PtyProgram can send a signal but cannot turn off ISIG on the pty, so there is no way to deliver Ctrl+C as the literal byte 3. The program's raw-mode input handling probably treats byte 3 separately from the SIGINT handler, so both routes need checking. I'll add a small set_signals(bool) to PtyProgram that flips ISIG on the master through tcgetattr/tcsetattr and reports whether it worked.

The test itself will be a parameterised fixture over a bool, signal versus byte, and not new StopCase rows, because the menu case has no channel or mid-run point to describe. It waits for "Command >" and for raw mode, so the keypress lands in the menu reader. Then it asserts an exit code of 0, output containing "Command >\n\nExiting...\n\n", and, after mask_stamps, a Last_Run_Time entry in the settings file. If either route fails, the program probably needs a fix too; I still need to look at that.